Several test fixtures each define their own small static helper that builds a default test-backend configuration, changes one or two fields, and returns it. The boilerplate hides what each fixture actually varies. Each fixture should state its backend tweak in one place, briefly and readably.

SlowReadsTest builds its backend from a static slowConfig() that default-constructs a TestBackendConfig, sets readDelay to true and readDelayMicroseconds to 200000, and returns it. InjectedReadErrorTest, FeederFoundEmptyOnReadTest and LargeGlassTest repeat the same pattern, each with its own config() to set readStatusCode or geometryMaxMm. I'll add one template helper next to TestBackendConfig. It takes a callable that edits a default config and returns the result, so each fixture's member initializer becomes a single lambda.

I prefer a lambda over designated initializers or a builder because the fields stay plain members and any mix of them can be set. InjectedReadErrorTest reads GetParam() inside a non-capturing lambda. It should probably be checked that this compiles, since GetParam is a member. The carrier MaxiCode fixtures are also being moved into a shared header. Test behaviour must not change: the same delays, status codes and 431.8 mm glass.